Two things go wrong around start-up. If the alarm starts ringing while the start-up's About window is still open, that window stays on top of the ringing window and the start-up keeps waiting behind it, so the user may not see the alarm. Also, if the program was closed when its alarm time passed, nothing tells the user at the next start. A ringing alarm should send the About window away as its Close button would. An alarm missed while the program was closed should be reported once at the next start, not at every start after.

When the alarm rings, `MainWindow::showTick` restores the window from minimised or maximised and sets the ringing title, but it does nothing about a modal About window. I will have it reject that window when it is modal and visible. That is the same path the Close button takes, so the start-up continues normally and brings the main window up. To test this, I set the clock to one second before the alarm and use `onNextModal` to advance the clock one second and tick while the About window is open. The test records whether the window was still visible, and rejects it itself in that case so the test cannot hang. After `start()`, the form must be visible and titled "Alarm !!!".

A missed alarm is only noticed today when the running model reports `out.missed` during a tick. The program has no memory of when it last ran, so time spent closed is invisible to it. I will keep a small run record in a file beside the settings and stamp it when the minute changes. At start-up the window compares the stamp with now and notices any alarm in between through the same missed-alarm wording. It then has to stamp again, so the next start does not repeat the notice.

The test stamps 07:00 with a 07:30 alarm. It starts a window at 07:40 and again one minute later, and expects exactly one notice, "Missed alarm: Mon 07:30" with an empty body.